Every mission test header (v1, v4, v6, m1, m2, m3, m6) repeats the same preamble: gmock, BSEvent and the testing Journal/Matchers/Mission includes, the Calls alias, the using-declarations for Value, Bytes and the difficulty constants, and the kNone and npos constants. Start() and often PlayerNear() are declared again in each Mission class too. These copies drift apart, since some headers have HasLine, npos or BlockLayout and others do not. I want one shared place for this vocabulary, so each mission header states only what is particular to its mission.

In the v1 header today, the Mission class takes gmock, BSEvent.h and the Journal, Matchers and Mission testing headers one by one. It aliases Calls to vtest::Lines, pulls in Value, Bytes, the three difficulty constants, ContainsInOrder, CountMatching and LinesLike, and defines kNone and npos itself. It also declares Start() and PlayerNear(). The other mission headers hold almost the same block, but each has a slightly different subset: v6 has no npos, m2 and m3 include BlockLayout, and PlayerNear returns void in some headers and std::size_t in others. I want one vhost/testing Story header with a vtest::story namespace that holds all of this. Each header then includes it and writes `using namespace vtest::story`.

Start() and PlayerNear() probably belong on the vtest::Mission base, so the per-mission declarations go away. I need to check that the base's PlayerNear signature suits callers that use the returned index and those that ignore it. I also need to move any per-mission Start() definitions in the .cpp files, or delete them if they match the base. Names that the namespace may not export stay as explicit using-declarations here: ElementsAreArray, FindMatching and LineMatches. LineNos stays local. The tests should still compile and pass unchanged, and v1 in particular must still resolve Calls, kNone, npos and LinesLike through the new namespace.